The file-type combo's drop-down list sizes itself only after it has been placed. It is placed using a stale height, and with many rows near a screen edge it can open partly off-screen. It should open on whichever side fits. When neither side fits, it should show only the whole rows that fit the roomier side, so every row stays reachable.

Today `SizeToRows` gives the popup room for `min(FDropDownCount, max(count, 1))` rows plus a 4-pixel frame, and adds `SM_CYHSCROLL` when column headers show. `TFileTypeComboBox::DropDownPopup` calls it only after `TCustomComboEdit::DropDownPopup` has already positioned the window. The base class therefore chooses above or below from the old height, and nothing keeps the list within the screen. I'll move the sizing before the base call. I'll take the room above and below the edit from its screen position, using the parent's `ClientToScreen` and `SM_CYSCREEN`. If the natural height fits neither side, I'll re-size with a cap equal to the larger side.

The cap becomes a `MaxHeight` parameter that defaults to `INT_MAX`, so other callers keep their behaviour; the header then needs `<climits>`. Whole rows only: the count becomes `(MaxHeight - Frame) / RowHeight`, never below one. If `RowHeight` is 0, I'll skip the cap to avoid dividing by zero. Because sizing now happens before the list is shown, I'll call `HandleNeeded` when it has a parent so the row rectangle can be measured. A test should check that the height never exceeds the cap unless even one row is too tall, and that it is always a whole number of rows plus the frame.